The printed parameter report and the CSV export each decode parameter items and lay out their own rows, so the two can drift apart. Both should come from one shared report table, so screen, paper, terminal, CSV and JSON show the same rows and group headings.

Right now `TableJson` treats each entry of `table.rows` as a plain vector of cells. It walks them up to the smaller of the cell count and `table.columns.size()`, and keys each value by the column's `key` using `files::RawText`. To serve the parameter report, a row has to say whether it starts a group. The CSV writer needs that to emit the "@ name" line and the column headings. So a row becomes a struct that holds its cells plus a head flag. The cell's note also becomes an optional shown text, so an override is told apart from no override rather than by emptiness. I prefer this to a parallel list of head indices, which would be easy to get out of step.

Here only the iteration changes: read `row.cells`. I also rename the inner object to `fields` so it does not shadow the loop variable. The bound stays the same. Head rows still come out as ordinary objects. Whether JSON should mark them probably needs a look. Every other place that indexes rows directly needs the same change, as the check-list test does with `rows[0].cells[2]`. A test should pin down that the check-list JSON is unchanged.